Three things about playback need fixing. When a second file fires while one is playing, the output falls silent for up to a period before the new file starts. The change should instead cross over without a gap, with a short fade on the old file. The file check accepts WAVs that were cut short, and when it refuses a file the reason it gives is vague. MP3s written without a Xing/Info frame, as many editors and cutters produce them, must be judged whole rather than by their header's estimate. The tests on the real JACK output should prove these behaviours.

Today the JACK test for firing B while A plays expects a hard cut. It finds where A and B each start in the captured left channel and measures where A stops matching. It then requires silence between that point and B's first frame, no longer than one period, and B matching whole from its first frame. That is exactly the gap we want gone. The engine is moving to a cut where A keeps playing at full level up to the frame where B begins, and then fades over the first milliseconds of B.

Under a fade, B's first frames are mixed with A's tail, so I can no longer search the capture for B from its first sample. I take the fade length as 48000 * 3 / 1000 + 1 frames, which is 3 ms at the server's 48 kHz plus one. I search for B from that offset on and subtract the fade to get the frame where B started. The test then pins two things exactly. First, A matches sample for sample right up to that start frame, with no early drop and no silence. Second, B after the fade plays whole to its end. Two end reports are still expected. I rename the test to say "without gap" so a reader knows the contract.

The test for Stop silencing from the next period and the test for converted files (44.1 kHz WAV and MP3, mono, six channels) both depend on real-time timing. One bounds silence by period counting. The other checks heard length within 5 ms. These are engine rules, not properties of the JACK output, so I move their proof to a pulled output. There the frames are deterministic, in EngineRulesTest.cpp, as the new header comment says. Here I keep only what needs the real server: sample-exact play, prepared files, the cut, errors and broken files. I still need to confirm the pulled tests cover Stop's position freeze, the single end report and Close after Stop before I drop these.

The file check needs sharper tests. A refusal that says only "something" hides the cause. For a text file I require the reason to contain "not a sound file". The decoder layer behind the player is changing, with AudioSource now going through a decoder abstraction instead of libsndfile directly. That probably means the reason text is now ours to guarantee. A WAV whose bytes are halved still opens, because the header is intact, but it holds fewer frames than the header promises. The check must refuse it and say "truncated". That requires the check to decode to the end and compare the count, not just read the header.

The opposite edge is an MP3 encoded with lame -t, which has no Xing frame. Its header length is only an estimate from the first frame's bit rate. A naive "fewer frames than promised" rule, or a "more than promised" one, would wrongly refuse it. The check must measure it and accept it. The test calls lame with --quiet -V 2 -t and requires that the file decodes, printing the reason if it does not. The playback side of that case, playing every frame and knowing the length before the countdown, is covered by the new MP3 tests on the pulled player.

I also have to update the header comment of this file to point at where the rules are proven. The QProcess use in the check test needs its include, which I should verify. I must make sure the fade length in the test matches the engine's fade constant. If the engine's fade changes, this test must change with it, so it is worth checking whether that constant can be shared.